When a TGA image fails to read, measure or write, the messages printed come straight from the TGA format code, and none of them says which file they are about. When many images load in one run, the log shows TGA complaints with no way to tell which file caused them. Each group of messages about a file should be preceded, once, by a line naming that file: the bitmap's name when reading, the target path when writing, and "(unnamed)" when there is no name. The message texts themselves should stay unchanged, and a file with no problems should print nothing extra.

Today every TGA entry point passes one shared, constant message sink, `printed`, into the format routines: `ZKI_ReadTGAHeader`, `ZKI_IsSupportedTGA`, `ZKI_DecodeTGA` and `ZKI_EncodeTGA`. Its callback `PrintMessage` ignores its context pointer and forwards the text to `zk->PrintDebugf` with the given type. The sink has a null context, so nothing about the bitmap or the path can reach the callback. Because the format texts do not mention the file, the output cannot say which file it is about.

The shared header now has `zk_file_messages_t`, a name plus a `named` flag, and `ZKI_NameFileOnce`, which prints "File '<name>':" at type 1 the first time and does nothing after that. It prints "(unnamed)" when the name is null. The PNG and JPEG paths use the same helper, so TGA should match them. I will make the sink per call. A small `Printed` struct holds a `zk_file_messages_t` built from `bitmap->name` and a `zk_image_messages_t` whose context points at that member. `PrintMessage` casts the context back, calls `ZKI_NameFileOnce`, and then prints the text unchanged. Each of the four functions builds its own `Printed` on the stack and passes `&printed.sink`.

There are other ways to do this. I could splice the name into every format string, but the point is that those texts stay as they are, and repeating the name on each line would clutter the log. I could keep one static sink with mutable state, but then the "named" flag would leak between calls and files. A stack object per call ties the flag to one operation. Because the sink holds a pointer into its own struct, `Printed` must be built in place and never copied. Every use here is a local that is used directly, so that holds.

For writing, the bitmap's name is the wrong thing to show. The file being produced is `path`, so `ZKI_WriteTGA` overrides `printed.file.name` with it. That pointer stays valid for the whole call. The name line only appears when a message is actually printed, so a clean decode adds nothing. Each call gets a fresh flag, so a dimensions probe followed by a full load that both complain will name the file twice, once per operation. I think that is acceptable. The name line is always type 1, even when the message after it has another type. That matches how the PNG and JPEG paths emit it. I still need to check that every caller of the TGA routines in this file goes through these four functions and that nothing else refers to the old `printed` constant.

A test should feed a truncated or unsupported TGA through each entry point and check the output. Exactly one "File '<name>':" line should appear before the first TGA message, even when a call prints several messages. The message text itself should be unchanged. A valid image should produce no name line. A bitmap with a null name should give "(unnamed)". A failing write should name the target path rather than the bitmap's name.